The video summary drops the line saying where the image times came from whenever most images lack the times the chosen options need. In that case only the missing-times warning is shown, and the sources line is tucked into the tooltip. Users should see both lines in the summary: where the times came from, and, when times are missing, the warning with its fix.

Right now show_summary builds the video line (the length and fps, plus the dark-frames note) and pushes it onto tail on its own line. Then it pushes either the time-sources line or, if p.missing is set, the missing-times line. In that case the sources line is appended to tip afterwards, so it only ever shows up on hover. The user loses the provenance exactly when it matters most, when they are trying to work out why times are missing.

I'll join the video line and the time-sources line with " | " so they share one line. That saves a line in the normal case. The missing-times warning then becomes its own extra line when p.missing is set. The tail therefore keeps two lines in the missing case and drops to one otherwise. The folder-line loop already shrinks the folder lines until lines + tail fits, so it absorbs any change in the tail. The special tooltip append goes away, because the tooltip already includes tail. A test should check that the sources text appears in the label both with and without missing times, and that the warning appears only when times are missing.